The "ace" player predicts a coasting ship's velocity every frame. To do that it needs the game's exact per-even-frame velocity rule: thrust, then clamp, otherwise drag. Today that rule is buried inside steerShip. The ace needs it as a cheap, reusable step that matches the game bit for bit, so its predictions cannot drift from real play.

Right now steerShip does the velocity update inline on even frames. If the ship is thrusting, it adds twice cosOf/sinOf of the direction to vx/vy and clamps the result to ±SHIP_MAX_SPEED. If not, it calls dragged on each axis, and dragged is an out-of-line function in the implementation file. Any predictor that copies this logic risks diverging, for example on rounding of negative high bytes or on the clamp. I'll pull the update out into thrustOrDrag(dir, thrust, vx, vy), which works on plain ints so it doesn't need a Game. steerShip then just calls it when evenFrame is true. The odd-frame behaviour stays the same, and so does the setting of the thrusting flag.

The ace calls dragged every frame. So I'll move dragged into the header as an inline function, carrying over its comment about rounding down below zero. Its arithmetic stays identical: a positive v loses 2*hi+1, a negative v gains 2*-hi, and zero stays zero. Tests should pin down that repeated drag reaches exactly 0 from both signs. They should check small values such as 1 and -1, and that negative values round down correctly. They should also confirm that thrust clamps at ±SHIP_MAX_SPEED for every direction, and that steerShip's result is unchanged on even and odd frames.